When a glyph's ToUnicode entry cannot reproduce the text it was shown for, the canvas wraps it in a marked-content span carrying ActualText. That construct only exists from PDF 1.5, yet the document header keeps whatever version it would otherwise have, so such files claim an older version than their content uses. The header should rise to 1.5 exactly when ActualText is written and stay as it was (1.2 for plain embedded-font text) otherwise. Separately, a canvas has no way to place an image on the page; users need to draw an image into a given rectangle.

Right now TPdfCanvas::ShowGlyphs asks the font through RecordShown whether the shown glyphs extract exactly. If they do not, it emits "/Span <</ActualText <FEFF…>>> BDC" around them. A TODO there notes the PDF 1.5 requirement but does nothing, because no version-raising hook was in place. So the output is valid syntax under a version header that does not permit it. I plan to call doc_.RequireVersion(5) on that path, giving the 5 a named constant with a comment that ActualText came with 1.5. RequireVersion still needs a look on TPdfDoc to confirm it only ever raises the version and is reflected when the header is written at save time, not fixed when the document is created. I am asking for the version only on the branch that actually writes ActualText, not whenever a canvas uses an embedded font. That way, documents that never need the span keep the lower version.

The tests should pin both sides. The all-scripts test, where every ToUnicode entry holds, should see the saved bytes begin with "%PDF-1.2 ". The test that shows a glyph for different text should see "%PDF-1.5 " in the saved file, alongside the existing check for the ActualText string in the contents.

For images I am adding two DrawImage overloads. One takes ownership through a unique_ptr, registers the image with doc_.AddImage, draws it and returns the registered reference so callers can draw it again. The other draws an image the document already holds. It rejects a foreign image with EPdfInvalidOperation. It takes the resource name from the image dictionary's Name entry and creates the page's Resources and XObject dictionaries on demand. It adds the XObject entry only if that name is not already there, so repeated draws on one page do not duplicate it. It then writes a q/cm/Do/Q block scaling the unit image to the rectangle's width and height at its left and bottom.

One edge to check: if the dictionary has no Name, the name falls back to an empty string. I probably need AddImage to always assign one. Image tests should cover repeated draws, the foreign-image error, and a page with no prior resources.